The test that checks symbolic links are listed as what they point to keeps two lists and two expectations for the same steps: list, sort, compare. The wanted outcome is for that check to read more compactly, with the shared steps written once and the test still proving the same thing.

Today the LinksAreListedAsWhatTheyLeadTo test sets up a folder "sub", a file "a.jpg", a link "to-sub.jpg" to the folder and a link "to-a.jpg" to the file. It then calls native_names::entries twice, once with EntryKind::Files and once with EntryKind::Folders. It sorts both results and compares each to its own expected list. The listing, sorting and comparing are written out twice. Other test files in this round are being trimmed in the same spirit, folding repeated expectations into one.

I plan to loop over the two EntryKind values, list and sort inside the loop, and pick the expected list with a conditional on the kind. The expectations have to stay exact. Files must give "a.jpg" and "to-a.jpg", and folders must give "sub" and "to-sub.jpg", so a link still counts as what it leads to. The result is still sorted before it is compared, because the order of entries is probably not fixed. The setup and the ASSERT on both symlink calls stay as they are.